The tray item publishes no menu. Panels and trays that follow the StatusNotifierItem spec look for a menu object on the item, and without one a right-click or context-menu request shows nothing, since ContextMenu is currently ignored. The item should tell the tray where its dbusmenu object lives, so the host can show a proper menu. The path is decided by whoever creates the item, not by the item itself. Tests acting as a tray should be able to read the item's menu path, then fetch and drive the menu there.

Today the StatusNotifierItem vtable exposes Status, icon, tooltip and ItemIsMenu properties, plus Activate and the ignored SecondaryActivate and ContextMenu methods. It has no "Menu" property. getBool answers ItemIsMenu with false, so a tray is told the item is not only a menu. Yet the tray has no object path where it could look up a dbusmenu, so it can offer nothing on a right-click. The constructor takes only the connection, the activate callback and verbose, so the item has no way to learn a menu path.

I'd rather not hard-code a path inside the item. The menu object is probably exported by separate code, and whoever builds both should pass the path in. That keeps the item free of menu knowledge. So the constructor gains a std::string menuPath, stored as menuPath_ next to activate_. A new static getter, getMenu, appends it with signature "o", reaching the object the same way getToolTip does, through item(self). The path does not change over the item's life, so the property is marked SD_BUS_VTABLE_PROPERTY_CONST and needs no PropertiesChanged signal. One edge case: an "o" must be a valid object path, so an empty string or a malformed one would make the append fail. Callers have to pass something like an absolute path, and I should make sure every construction site supplies one. The header declaration and its comment change along with this, and each caller of the constructor has to be updated.

Tests should read Menu the way a tray does, with the test watcher's menuPath. They should check that the value matches the path given at construction. From there they can fetch the com.canonical.dbusmenu layout and Version, send Event calls, and count the LayoutUpdated and ItemsPropertiesUpdated signals.